When a saved row such as "Lobby" is edited in the explorer pane to another recorder's address and port, that recorder can stay listed twice: once as the saved row and once as a found device. The duplicate lingers until a later discovery round clears it. After one round in which the recorder answers, it should appear only once, as the saved row. The saved row and its record should keep what the person typed and carry the new device's MAC. The old recorder should still be listed as found.

In `CMySuperGrid::ResDiscoverProc`, a reply that matches a saved row (and is not in `m_bLookup`) goes to `ModifyNodeOfTreeCtrl`, which updates the saved row. That path does nothing about a found, not-saved entry for the same MAC that was listed earlier. This happens when the device was discovered before it was saved, or before an edit gave a saved row its address. The duplicate seems to go away only on a later round. The test works around this by calling `ExplorerRound()` twice, with a comment that the second round is there to clear the found row.

My fix is to remove the stale entry where the saved row takes the reply. Right after `ModifyNodeOfTreeCtrl`, I look for a not-in-tree item with the reply's MAC through `SearchMacOfNotTreeCtrl`. If one exists, I delete it through `OnDeleteItem` and then `DeleteItem`, at its current index. I could instead stop found rows from being added for MACs that are already saved. That would not help here, because the found row already exists when the save or edit happens. When no found row matches, nothing changes. The `m_bLookup` early return still comes first.

The test becomes one round and is renamed to say "Round". Reply handling probably runs asynchronously, so after the round I wait until the row's `m_byMac` equals C's MAC. That replaces the later MAC check. I take a local copy of `m_responder.Device(c)` so the MAC pointer stays valid inside the `WaitFor` lambda. After that, the test still checks that the IP, address text and ports match what was typed, that B is listed as found, and that C is not.